Each batch row's status is carried in two places that do not line up. The engine sends the window free-text words such as "finish", "Stop", "Unconvert" and "Measuring". Separately, it hands the command-line host an outcome enum, which that host turns into its own, slightly different words. Nothing checks the strings, the two front ends can drift apart, and a row's in-progress and final states are not one thing. I want one typed set of row states that both hosts render themselves. I also want the one-job and many-job runs to show the same state sequence for a row.

Today `Report` switches on `FileOutcome` and calls `host.SetRowStatus` with literal strings. Other places pass "Measuring", "Unconvert" and "Converting" the same way. The CLI host ignores those strings and prints `StatusWord(outcome)` instead. That is a table of six words indexed by casting the enum, so its order silently has to match the enum's. The row inputs come from four separate host getters: `RowCaption`, `RowInputPath`, `RowTags` and `RowSourceFolder`. Every test host has to implement each of them except `RowSourceFolder`.

The root problem is two vocabularies for one idea. The window shows "Skipped" for an output that already exists, while the CLI prints "exists". The window shows "Stop" where the CLI prints "stopped". A typo in any of the literals compiles fine. I will replace `FileOutcome` with a single `RowState` enum. Its end states are Finished, Stopped, Failed, Removed, NotReached and Exists. Its in-progress states are Waiting, Measuring and Converting. `SetRowState` then takes the enum and each host decides the wording. The CLI gets `RowStateWord` and `RowStateSucceeded`, so the rule "finished or exists is not a failure" lives in one place. I have to check that the CLI words stay what scripts already parse.

I could keep `FileOutcome` for results and add a separate enum for progress. But a row is in exactly one state at a time, and a second enum would bring back the mapping problem. The cost of a single enum is that `Report` now switches over states that are never end states. It needs a `default` branch that does nothing. For the same reason, I will bundle the row reads into one `RowAt` call returning a `ListRow`. `ReadRow` then asks once, and a new row field only touches one struct. Hosts that have no per-row progress, such as the CLI and the test hosts, must now override `ShowRowProgress` explicitly.

While I am touching `MainState`, I will drop the batch's use of `NormalizeThread` and `OutputPath`. The on-worker path only stored the thread pointer so something else could reach it, presumably to stop it. Instead, `TThreadNormalize` receives `state.Converting` directly as its stop flag. `Cleanup` then only turns off the pacing timer. The many-job worker builds `WorkerSignals` from `shared.terminate`. It should watch `state.Converting` too, so that a stop from the host reaches both paths the same way. Whether `shared.terminate` still has other uses needs a look. `configure_writer.h` now lives under formats, so the include moves.

There is one behavioural edge in the many-job tick. A row can start and end between two ticks. When that happens, `shownRunning_` never flips and the host never sees Converting. The one-at-a-time run always sets Converting before writing. So for ready results that are Finished or Stopped, I will set Converting just before `Report`. Failed stays as is, because such a row may never have written anything. Removed and NotReached still set no row state. Removed only shows information.

Tests follow the rename. The endings test compares per-row results across job counts and collects `RowState`. The normalize tests stop asserting on `NormalizeThread`. The stop-during-decoding test still expects the window words "Stop" and "Unconvert". The test host therefore has to map states to those words. Tests should pin three things. Each row's state sequence and end state must be identical for one job and three jobs. A stop set through `Converting` must end a running worker in both modes. Exists must count as success for the CLI exit status.